When the program runs on a device root for testing or simulation, every command it issues is only journalled. It gets a scripted answer file if one exists; otherwise it counts as done with no output. The simulator running beside the program has no way to answer commands such as a partition-table query, so any flow that depends on command output cannot be exercised live.

The simulator should be able to take and answer commands. Scripted answer files must still take precedence. A caller's time-out must still bound the wait. Without a running simulator, including when an old socket file is left behind, behaviour must stay exactly as it is today.

Today CommandRunner::simulate runs under a device root. It journals each command line and its working directory, mapped back to the board path. It then looks up a scripted answer by answerKey. If there is none, the command counts as succeeded with empty output. That is enough for fixed scripts, but the simulator cannot vary an answer by arguments or state. It cannot answer late, and it cannot fail to answer at all. The existing tests cover journalling, scripted answers and the working directory. Nothing covers a live answer.

I want the command runner to hand each command to the simulator's board shell over a Unix socket in the journal folder. It sends the board working directory and the command line, then reads back an exit code line followed by the output. I am choosing raw socket and poll over an event-loop client. run and runWithTimeout block their caller, so the wait has to run without an event loop and has to be bounded by the caller's timeoutMs. A slow answer must never stretch it. Simply asking is not enough; the order also matters. The scripted answer file is checked first, so existing tests and scripts keep their meaning. Only when no answer file matches is the simulator asked. If the socket file is missing, or connect fails because a stale file is left behind, the runner falls back to "done, no output". startDetached stays journal-only, because nobody waits for a detached command's answer.

The board shell itself belongs on the simulator side. In the test it has to live on its own thread with its own event loop. The runner blocks the test thread, so a shell on that thread could never answer. I'll run it in a QThread subclass that builds the shell, registers handlers, reports through an atomic whether open succeeded, and then calls exec. Handlers are keyed by the first word and get the parsed words and working directory. They can set an exit code, output, a delay, or silence. A newer handler for the same word that returns false should pass the command to the older one. The test pins that by adding a declining "parted" handler after the real one.

The edge cases are the ones worth pinning. With a "slow" answer of 400 ms and a 50 ms wait, the result is timedOut with exit code -1. The elapsed time must stay well under the delay, and I'll check it is below 390 ms. The same command with a long wait returns "late". A "hang" command times out, and the shell must still answer the next command, so one silent request cannot wedge it. A command with no handler gives exit 0 and empty output, as before. "pwd" sent with a working directory must see the board path, not the host path.

After the thread quits, the test has three more checks. The scripted "mount" never reached the shell, and "hang" arrived exactly once, which also shows the detached one was not sent. The socket file must be gone once the shell is destroyed. Then, with no shell and with a stale empty file at the socket path, "parted" gets empty success and "false" returns 0. Every call is still journalled, so "false" appears three times in the journal.

Besides the runner and the new shell class, the simulator's command-line tool probably needs to wait longer for replies that the board announces as deferred, since shell answers can now arrive late. Those parts need their own review against the socket path the runner builds.